Two small problems in the gate editor. First, when auto-connect links a module's pins to neighbouring gates, a wire that meets a negated pin ends right on the pin point. It should stand a little off the pin on that pin's side: 2 units for a negated output, 3 for a negated input, so the wire meets the negation rather than overlapping it. Ordinary auto-connect should not change. Second, when the add-gate tool is refused because memory is short, the user should not get an error message. The tool should simply not start.

Today connectTwoPoints takes the output's pin point from pinPoint for the source and the input's pin point for the destination, and builds a two-point wire between them. It never looks at the pin's flags, so a negated pin (bit 0 of its Flags) gets a wire end sitting right on the pin coordinate. ui_AutoConnectGate calls it from both loops, inputs and outputs, and it already knows whether it is working in modulesOnly mode. That mode is where the offset is wanted.

To move the end I need to know which side of the gate the pin is on. model::gg_InputPinPos and gg_OutputPinPos return that side along with the position. A small helper, sideOffset, can query the right one and push x or y outward by a distance. Right adds to x, left subtracts from x, bottom adds to y, top subtracts from y. An unknown side leaves the point alone, which is the sensible fallback. The distances are fixed by the rule itself: 2 for an output and 3 for an input. I add a defaulted parameter, offPins, to connectTwoPoints rather than a second function, so existing callers keep today's behaviour. The two auto-connect calls then pass modulesOnly. The flag check indexes Outputs[sourcePin - 1] and Inputs[destPin - 1]. That is safe because pinPoint has already succeeded for those pins and the callers have already range-checked pin against the counts.

The second part is in ui_ToolAddGate. Before arming the tool it probes whether largest * logics bytes can be had, and logics is cut to 5 when that product passes 1000000. The probe goes through model::mm_Allocate and mm_Deallocate. The allocator probably reports a shortage to the user itself, which is wrong for a probe whose only job is to decide between returning 9 and going ahead. A plain new (std::nothrow) char[bytes] held in a std::unique_ptr fails quietly with a null pointer and frees itself on scope exit. That needs <memory> and <new>. The return code 9 and everything after the probe stay as they are.

Edge cases: a zero byte count still skips the probe, because the if on bytes is unchanged. A pin whose flags lack bit 0 gets no offset even in modulesOnly mode. When both ends are negated, both move. I should check how the rest of the editor treats wire ends that sit off a pin, for example hit-testing or redraw. It probably expects them to stand at these same distances, but that needs a look.

Tests should cover three things. Auto-connect in modulesOnly mode must place the first and last WirePoint 2 off a negated output and 3 off a negated input, in the direction of the pin's side. The same wire in normal mode must stay exactly on the pins. A refused probe must return 9 without any message reaching the shell fake, though forcing the failure may take some setup.